The program keeps no track of where the working configuration came from, or whether it has been kept since the last edit. When the user starts from the template or loads a hex file, nothing records that origin. Closing therefore cannot warn about unsaved edits. Separately, each screen decides by hand which Back/Next arrows to show and enable, and some get this wrong where no neighbouring screen exists. Both should be handled consistently.

On this load screen, UpdateControls enables both dialog->NextButton() and dialog->BackButton() whenever the screen is idle. It adds Next to the list of shown widgets and hides Back. That hard-codes this screen's position in the sequence, and every other screen repeats the same pattern with its own variation. The PageScreen base now has a ShowArrows(bool) helper. It shows each arrow only when BackScreen()/NextScreen() is not kNoScreen, and it enables the arrow only when the target ScreenExists. So here I replace both Enable calls with ShowArrows(idle), and I drop the arrows from the Show list and from the explicit Show(BackButton, false). Whether Back appears then follows from the screen order, not from this file. I still need to check that BackScreen() on this screen gives kNoScreen, so that Back stays hidden as it did before.

The dialog now owns a ConfigurationRecord reached through dialog->Configuration(). Each place where the working memory is replaced has to report its origin. OnTemplateButton currently throws away the result of RebuildCurrentFromTemplate. I make it check Succeeded and, only then, call Took with ConfigurationOrigin::New. OnFileButton reports ConfigurationOrigin::File together with the path, but only in the loaded branch. A cancelled or failed load must not change the record. Configuration() can return null, so I guard every use.

Tests should cover a few cases. A failed template rebuild or a rejected hex load leaves the record unchanged. A successful file load records File and the path. Closing after such a load without saving or writing asks the edits question. The arrows on this screen match the screen order.